A work area whose field takes its initial value from the blank constant of the common block is set up wrongly when the area is longer than the blank run. Today initialisation copies the full field length from the common block. Past the blanks it picks up whatever else the common block holds, and it can read beyond the block's end. A 300-byte work area should come out as 300 blanks, and a short one, say 10 bytes, should still get exactly its blanks. Programs depend on freshly initialised work areas being clean.

In init_area, when a field's key is at or above kComCnstBase, the code takes c = com_cnst(key) and sets clen = len. It trusts the common block to supply the whole field length. The blank constant only covers the first bytes of ComArea (sizeof com.blanks, 256 per the comment). Any longer field therefore takes in the rest of the common block, and with a large enough len or a key offset near the end it reads past ComArea. That is where the stray bytes in a 300-byte work area come from.

I plan to work out the offset `at` of the key inside the common block and clamp clen. If the offset falls inside the blank run, the limit is the blanks remaining from there. Otherwise it is whatever remains of ComArea, and an offset at or beyond sizeof(ComArea) gives no source at all. This relies on the existing short-source handling to fill the rest of the field. I still need to confirm in the code below this branch that a clen shorter than len is padded with blanks and not zeros, since the test expects all blanks. Another option is to special-case the exact blank key and memset the field, but clamping covers every common-block constant and keeps reads inside the block.

The test builds a module through a compiler hook. The hook sets area 1's size and source, and writes a cfld record whose k42 is kComCnstBase, so the field's initial value is the blank constant. It then runs once with a 300-byte area and once with a 10-byte area, checking both times that the area is entirely blanks. The 300 case checks that nothing past the blank run leaks in. The 10 case checks that a short field still gets exactly its length of blanks.